When a solve runs, the window writes the model and data to run files, and a separate child process reads them. If another program changes one of those files in between, the window still shows the child's result. That result describes bytes the run's saved snapshot does not hold, so the session can show one model beside results of another. Such an outcome should not be shown. Instead the run should end as an error that names the changed file and asks the user to solve again.

Today the test's `scripted_solver` calls `run_solver_child` with work that never looks at the files, so its outcome says nothing about which bytes were solved. Nothing in the test children can simulate a file changing between the window's write and the child's read. The wire frame now has room for hashes of the model and data the child read (`SolvedBytes`), and `solve_files_in_child` reads the files once, records their hashes and passes them in the frame. I want the scripted children on that path so the window can compare what was solved against what it wrote. The other answering solvers in the related suites move to it too, so their outcomes carry hashes like the real child's.

I don't want anything to read the file again later to decide this. The file may change back, or change again. Only the bytes the child actually parsed say what the outcome is of. The same reasoning is why `file_of_error_line` should judge a syntax error against the solved model text rather than rereading the file. If the read itself fails, nothing was solved and no hashes travel.

For the test I add `changes_model` and `changes_data` modes. Before the child reads, each appends " changed" to `args[0]` or `args[1]`, then returns the normal optimal result, so the byte mismatch is the only reason to refuse it. The test loops over both modes and pins the exact transcript: "'temp_model.mod' (or 'temp_data.dat') was changed by another program while it was solved: nothing was solved. Solve again." It also checks that the status is "Error running model" and that the session's `model_text` artifact still holds the typed text, meaning the window's own snapshot.